There is no way to look at a saved recording again in the graph window. Users want to play a recorded file back through the same curves and table. The replay has to work with the serial link closed, and it has to show demarcated values whatever data mode the card was last set to.

Today CurveGraphic draws only live frames. refreshPlot returns early whenever m_stopped is set, and m_stopped starts out true and stays that way while the link is closed. setItemData also converts each sample through curveSample using m_dataMode, so a nonzero mode treats the values as raw source data. A recording holds demarcated values. Feeding it in while the card was last in source mode would convert those values wrongly, and with the link closed nothing would be drawn at all.

I'll add a separate replaying state with a setter and a getter, defaulting to false, rather than clearing m_stopped or forcing m_dataMode to 0. Changing those would overwrite what the live link set and would have to be restored after the replay. While replaying, setItemData uses mode 0 and refreshPlot runs even when stopped. The replay window should set and clear this flag. The main window still needs to close the replay when the port opens, so live and replayed frames never mix. Tests should check that replayed rows in the table match converted(rowSample) even after a nonzero data mode was set, and that the plot updates while stopped.